Each command (check, nodes and probably others) keeps its parsed options, application context and configuration as local objects that vanish when it returns. Code outside the command cannot reach them during or after a run. They should live in one shared place that persists.

Right now runCheck declares Options and AppContext as locals, fills them through startCommand, and builds a local Configuration with makeConfiguration(ctx). Everything after that, including loading the file and reporting warnings through the sink, reads those locals. So once the function returns, or while it is deep in the analysis, nothing else can get at the state of the current command. That probably matters for whatever stops the analysis (the exit code 3 path) or tidies up afterwards, but I still need to confirm who the consumers are. My plan is to hold the three objects in a state object reached through commandState() and bind references named options, ctx and config to its members. Because the names stay the same, the rest of the body does not change. The alternative is threading a pointer through startCommand and every helper, which touches far more signatures for the same effect.

The shared state outlives a single call, so I have to watch for leftovers. config is assigned fresh, which needs Configuration to be copy- or move-assignable. options and ctx are only filled by startCommand, and I need to check that it clears stale positional arguments rather than appending to them. runNodes gets the same treatment, and so should every other command entry point. A test should run two commands back to back in one process and check that the second sees only its own file and options. It should also check that the state is still readable after a command finishes.